Each substitution pass of Synonymes allocates memory. It builds the anchored form as a fresh string, constructs a new DvmConcept and a new word vector, and AppliedSyno records every applied token position as a separate multimap node. On hot normalisation paths that run many passes per concept, this churn is needlessly costly. The goal is for a warm pass to allocate nothing while producing exactly the same substitutions and applied-position answers.

Today subtitute builds the escaped form with escapeDollarAtEnd, concatenates "^ " and " $" into a temporary, constructs a DvmConcept on it, and reserves a new DvmWord vector every call. AppliedSyno::add inserts one multimap entry per token, and isAlreadyApplied searches the equal_range for the position. A concept's passes apply only a few rules, so a flat vector of ranges (source, first position, count) that is scanned in full is cheaper than tree nodes. An application of zero tokens is simply not stored. The range test has to be written as position - first < count, and the integer bounds are cheap to compare, so they come before the string comparison.

For the pass itself, I keep the anchored string, a DvmConcept and the word vector as members of Synonymes and reuse them. The concept is re-initialised through init, and the vector is cleared so its capacity carries over. The escape helper has to append into the buffer and report whether it escaped anything, because the old check escaped != form no longer has a string to compare against. Sharing these buffers makes one Synonymes non-reentrant, and the header comment should say so. The header now needs DvmConcept.h and drops <map>. Tests should pin down that overlapping ranges and a repeated source still report applied positions correctly, and that a trailing dollar round-trips.